The source file still holds an unresolved merge conflict in its include block, so it does not compile. It needs a single include list that keeps what this branch uses and follows the engine branch's rename of the new-file job header to its new-item form.

Right now the include block holds both sides of the merge between its conflict markers. This branch (HEAD) brings background.h, archiveplace.h, nametext.h, the pane headers and propertiesdialog.h, and still names operations/newfilejob.h. The engine side has a shorter list, but it names operations/newitemjob.h, which probably means the job was renamed and the old header no longer exists there. Picking either side whole fails: engine's list drops headers this file's pane, archive and properties code probably relies on, and HEAD's list points at a header that is gone.

So I keep HEAD's list and swap in newitemjob.h. Engine's other includes (fileopener.h, folderview.h, foldermodel.h, pathtext.h, paths.h, duplicatejob.h, linkjob.h) should already be covered by HEAD's list around pathtext.h, but I want to check that. Since ArchivePlace::upFrom is going away as up-navigation moves to BrowseHistory, I also check whether this file calls it, and whether any call site still uses the old new-file job's names. The test that matters is a clean build, plus creating a new item from this code path still working.